On Windows, `ports` lists each COM port only with the device it names, such as `\Device\Serial0`. A USB modem usually brings up several COM ports at once: a modem port, a diagnostics port, sometimes more. The list gives no way to tell which is which short of opening Device Manager. The listing should also show the name Device Manager gives each port, such as "USB-SERIAL CH340 (COM3)", so the user can pick the right one for `--port`. Where the system gives no such name, nothing extra should appear. The `ports` help text should say this too.

Right now `ListSerialDevices` on Windows collects port names from two sources, `AddAnnounced` and `AddDosDevices`. It keys them by port number, so COM2 sorts before COM10. For each one it asks `QueryDosDeviceW` for the target and builds a `SerialDeviceEntry` from the name and target. Nothing in that path reaches the device manager, which holds the only human-readable name for the device. So two ports from the same modem look nearly alike in the list.

The friendly name comes from SetupAPI. I can enumerate the present devices of the Ports class with `SetupDiGetClassDevsW` and `DIGCF_PRESENT`. For each device I open its device registry key and read `PortName` to learn which COM port it is. Then I fetch `SPDRP_FRIENDLYNAME`. I'll build a map from port number to friendly name, using the same `PortNumber` parse as the rest of the file, and look each listed port up in it. Matching on the number rather than the raw string fits the existing keying and avoids case or spelling mismatches. I'll spell out the Ports class GUID in place instead of pulling in `devguid.h` and its GUID library. Since `setupapi.h` has to come after `windows.h`, I'll note that at the include.

Several cases need care. A device with no key, a `PortName` that is missing or not `REG_SZ`, or no friendly name gets skipped, and its port gets an empty description. Ports that come only from the DOS device list, with no Ports-class device behind them, also get an empty description. I'll read the registry and the property into zeroed buffers, passing one `wchar_t` less than the buffer size so the result is always terminated. If `SetupDiGetClassDevsW` fails, the map is simply empty and the listing works as before. The device info list must be destroyed afterwards, and each opened key closed.

Elsewhere, `SerialDeviceEntry` gains a `description` string, empty where the system gives none. The Linux `ListSerialDevices` initialisers then need a third `{}` so they stay explicit. `PortsCommandHelp` should mention the new name. The code that prints the listing probably needs a look so that it shows a non-empty description. Alongside this, `DevicePathForPort` should accept a path already in the `\\.\` namespace. The open error should also tell a folder apart from a held port when access is denied. Those are separate small fixes in other files.

A test can't easily fake SetupAPI. What I can pin down is that the Linux entries keep an empty description, and that the help text carries the new wording. On a Windows machine a smoke check should confirm that every listed port still appears, in numeric order, even when no friendly name is found for it.